Tunemark draws the amateur bands on its dial, but it has no idea which licence class the operator holds. Today there is no way to tell it. So it cannot show where the operator may not transmit, and it cannot warn when the radio's signal would leave their privileges. We want the command line to take the operator's class, given as --licence or --license. The class should be chosen from the built-in plans, or from a country's plan in a JSON file named with --plan. Both choices should be remembered for the next start, and a bad class should be reported clearly.

At present readCommandLine only knows the port option plus help and version, and Qt's own options. Nothing on the line speaks of licence plans or classes. The rest of the program is gaining plans, classes and remembered settings, so this parser is the front door. It needs an option for the class and one for an extra plan file. The help text should list the real choices, so I build the list from builtInPlans(). US classes appear bare, because that is how US users will type them. Other countries' classes appear as COUNTRY:CLASS. The list ends with "or none", and the same list goes into the error message when the class is wrong.

The awkward part is that a class may belong to a plan file that has not been read yet. I don't want the parser to open files, because reading and refusing a broken plan is main's job, with a message box. So validation splits in two. With no plan file, or with --plan none, I check the value against the built-in plans with findClass. With a plan file, I only check its shape: "none", or an optional two- or three-letter country prefix with a colon, then a lowercase class id of letters, digits, underscores and hyphens that starts with a letter or digit. main then checks the class again once the plans are merged. The value is trimmed and lowercased first. A bare class gets "us:" added, so everything downstream sees one form. "none" stays as it is.

On failure I set Action::Misused with a problem text that quotes what the user typed, not the lowercased form. That keeps the message recognisable to them. The plan option passes through as given, "none" included, and main handles forgetting it. Both options must be added to the parser before parsing. The line struct needs plan and licence fields, probably optionals, and main needs to use them.

Tests should pin down several things. A bare US class becomes "us:general". "DE:E" with spaces becomes "de:e". An unknown class without --plan is misused. An unknown class with a plan file is accepted if it is well formed. A malformed class is still refused even with a plan file. "none" is kept unchanged. The --license spelling works the same.